The main window has no way to open a comparison view. Users who want to compare data on the connected panel have no window for it. The main window should own such a comparison window, with the same lifetime and access as the firmware windows, so that the rest of the UI can open it.

MainWindow already owns a TFirmwareWindows helper through a unique_ptr. It creates the helper in its constructor once shell_ has started, and it exposes the helper by reference through Firmware(). The new comparison window, TCompareWindow, should work the same way. So the header gets a forward declaration in the zorvan namespace, a std::unique_ptr member, and a Compare() accessor that returns a reference. The header only needs the forward declaration. The full definition goes into the .cpp, where ui/CompareWindow.h is included and the object is built right after firmware_.

The constructor passes shell_ and *this twice. Probably MainWindow fills two roles there, once as the Qt parent and once as a view or owner interface, but I still need to check the TCompareWindow constructor to confirm. Because the member holds an incomplete type, MainWindow's destructor has to be defined in the .cpp, or the unique_ptr deleter will not compile. The order matters too: compare_ is declared after firmware_, so it is destroyed first. Compare() dereferences the pointer without a check, which is fine because compare_ is always set in the constructor. A test should build a MainWindow and confirm that Compare() returns a usable window.